Loading a large answer into a data set spends too long per value. Every decimal, date, integer and text cell goes through general-purpose paths, and the reader does more work than it needs to when it matches element names to columns. I want loading to be noticeably faster. The results must not change at all. Every decimal must still come out as the nearest double, the same value the standard library's conversion gives, whatever its length or form. Every value must land in the column with exactly its name. Row elements that do not name the table must still be rejected with the same error.

My plan is to speed up the reading of values. Short decimals get a fast path: up to 15 digits, read as an integer and divided by an exact power of ten. Anything longer falls back to from_chars. Dates in the four-two-two digit form get a direct read. Text and numbers go straight into the store without building a Variant each time. Each of these shortcuts is a place where a result could quietly drift from what the general path gives. The existing DataSetReader tests check conversions and that a failed value leaves its cell empty. None of them pins the exact double for long decimals or for decimals right at the 15-digit limit.

For decimals, I compare each loaded value against what std::from_chars produces for the same text. I do not write literal doubles into the test. That ties the expectation to a correctly rounded conversion, whatever the length, and it holds whichever path the reader takes. The texts cover forms that could trip a hand-written reader: a sign on zero ("-0"), a sign followed directly by the point ("-.5"), and a trailing point ("1."). They include "123456789012345", exactly 15 digits, and "0.3000000000000000" and "999999999999999.9", both just over the limit. They also include "9007199254740993", which lies beyond 2^53, a 29-digit integer, and a long fraction. Rows carry an index column, so each value can be matched back to its text. I also count the rows, so a row that was dropped or rejected cannot pass unnoticed.

Column matching is the other risk. If the reader gets faster at finding a column by comparing fewer characters, a name like "a" could capture "ab" or "abc". So the test defines "ab", "abc", "a" and a 36-character name. Its rows give them in changing orders, and the long name comes in the last row, near the end of the answer. Each row's four fields are joined with commas and compared as whole strings, so a value in the wrong column or a missing one shows up plainly.

The same concern applies to table names. A row element named "Tabl" must not be taken for "Table". The test checks that LoadError still reports "Table 'Tabl' not found". I expect this message is unchanged from what the reader reports today.

For the test file itself, I need <charconv> for from_chars, <cstring> for strlen, and <iterator> for std::size. One thing to watch is "-0". from_chars gives negative zero. The test passes as long as Variant equality treats it like an ordinary double comparison, or as long as the reader keeps the sign. Either way the expectation comes from the same conversion, so it is fair.